The text-size bookkeeping in BProps is written twice. Once when keys and pairs really join the map (in made and put), and once when countsAfterMerging predicts the counts a merge would produce. The two copies must agree exactly: the profile slot decides whether a reply fits its byte limit from the prediction, then applies the real merge. A future edit to one copy but not the other would quietly break that bound. I want one account of how a joining key and a put pair change the counts, used by both places, with behaviour unchanged.

Today made adds one to m_counts.keys and keyNameLength(key) to chars when a key is newly inserted and is not a working key. put looks up the subkey. If the subkey already exists, it adds the difference in value text length. Otherwise it bumps filledKeys when the list was empty, bumps pairs, and adds pairLength. countsAfterMerging repeats all of this against a copy of the counts, using mine->position and the existing list entry in place of find. It tracks a local filled flag that turns true after the first incoming pair. The arithmetic is the same in both places, but it is spelled out by hand twice. Nothing ties the two copies together except care.

I'll pull the arithmetic into two small helpers in the anonymous namespace, next to textLength and pairLength. They take the TextCounts to update, so each works on m_counts in made and put and on the local after in countsAfterMerging. The key helper only needs the key. The pair helper takes the old pair or null, whether the list was already filled, and the new pair. Passing a pointer to the old pair fits both callers. put has a Pair* from find, and countsAfterMerging can turn a non-negative position into a pointer into mine->list(), or pass null for -1. I choose this over having countsAfterMerging build a scratch Entry and call put. That would copy lists just to measure them. The helpers only need the values.

Order matters in put. The lookup and the count have to happen before the append, so that "filled" reflects the list as it was, not as it is after the append. I'll keep the isWorking check outside the helper, since working keys are never counted. In countsAfterMerging, the position lookup only sees the existing entry, not pairs merged earlier in the same loop. That is correct only because incoming subkeys are unique within a list, so I'll note that in a comment. Setting filled to true after every pair is harmless when the pair was an overwrite, because an overwrite implies the list was already non-empty.

The existing tests should pin this down: countsAfterMerging must equal the counts after actually merging. The slot test that brings a reply to exactly the byte limit, and one byte over, is the sharpest check. It should pass unchanged, and a comment about the replaced three-byte name can be added while I'm there.